Every call into SQLite through our database wrapper pays for SQLite's per-connection lock, even though each connection is meant to be used only by the thread that opened it. Reading tens of thousands of rows at once makes that cost noticeable, and reading a column also costs more calls into SQLite than it needs to. We want connections opened without that locking and column reads made cheaper. Dropping the lock only holds up if use of a connection from another thread fails loudly, with a clear "misuse" error, instead of quietly corrupting state.

Right now the Database constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves SQLite in its default threading mode, where it takes a mutex on every API call for the connection. The only guard before use is in the Statement constructor, which checks isOpen() and throws a SQLITE_MISUSE error saying "the database is not open". Database::execute has no guard at all and calls sqlite3_exec directly. Nothing records which thread owns a connection.

I want to add SQLITE_OPEN_NOMUTEX so SQLite stops serialising calls on this connection. Once that lock is gone, nothing inside SQLite protects a connection shared between threads, so our own rule has to be enforced. I'll store QThread::currentThreadId() in a new thread_ member right at open time. I'll also add a const usable() that throws SQLITE_MISUSE if db_ is null or if the calling thread differs from thread_. The Statement constructor replaces its isOpen() check with db.usable(), which keeps the existing "not open" message, and execute() calls usable() before sqlite3_exec. That covers both ways SQL reaches SQLite. Checking once per statement, and not on every step or column read, keeps the check off the hot path. It also holds as long as statements themselves stay on their thread, which they should if they are created there. I could have kept the mutex and only added the check, but the point is to drop the per-call lock cost. Only the thread check, not the mutex, makes it acceptable to drop.

The move constructor and move assignment must carry thread_ along with db_. Otherwise a moved-to Database would compare against a null handle and reject every use. The header needs the thread_ member, of type Qt::HANDLE and placed after db_, plus the usable() declaration. thread_ is set after the open call returns, before the failure check. If the open fails, the constructor throws anyway, so the value does not matter. Some callers probably rely on reading the database from a worker thread today. That code still needs a look, because it will now throw. Any such connection has to be opened on the thread that uses it.

Separately, the column accessors make redundant calls. integer() calls sqlite3_column_type and then sqlite3_column_int64. text() goes through isNull, then sqlite3_column_text, then sqlite3_column_bytes, and each of those looks up the column again. I'll fetch the sqlite3_value once with sqlite3_column_value and use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes on it. One subtlety: the text pointer must be taken before the byte count, as the old code also did, so the length matches the UTF-8 conversion. In integer()'s fallback branch, text(index) still does its own lookup, but that path is rare. NULL still throws nullError() in both accessors.

The tests should pin down a few things. Opening a database and running execute and Statement on the same thread still works. Using it from another QThread throws a database error with SQLITE_MISUSE and the thread message, for both execute and preparing a statement. Preparing on a closed database still gives "the database is not open". A moved-to Database keeps working on the owning thread.

For the column reads, the tests should cover: integer() on an integer column, on numeric text with whitespace, and on NULL; and text() on a value with multibyte characters, to confirm the length matches.